A single glitch on the serial line to the analyzer currently ends the read and takes the link offline. A dropped byte in a block, a noise byte in a settings reply, or a few bad checksums are each reported as an error. Long unattended runs die on faults that a second read would have cured. Spoiled blocks and replies should be read again without any message. Only a fault that lasts through every attempt, or one the analyzer repeats exactly, should be reported, and only once. Error texts should drop the stray carriage return and padding, and a step-block centre with junk around its number should count as a read error.

Today a sweep read gives up almost at once. A block whose checksum fails is requested again, but after the third bad checksum the read stops. It shows the checksum error, converts nothing and sets linkOnline to 0. A block that arrives short, at the start or in the middle, is a plain timeout: "Sample read error (#bm1)" after one "#bm1" and no retry. A garbled reply to a settings query is reported straight away, and the message echoes the raw query with its trailing carriage return, as in " Data read error ( #cf\r )". The step-mode checksum text also carries a run of padding blanks. None of these says whether the line or the analyzer is at fault.

I want every exchange in a read to be repeatable as a whole, up to ReadAttempts times. A read ends in failure only when the fault outlasts those attempts. Each read of the block makes three requests, so the test's budget is 3 * ReadAttempts bad checksums. One fewer must still succeed silently, with everyRequest "#bm1" heard. Hitting every request must report the last checksum text, followed by a note that the line corrupts data: the analyzer answers, but this part of the read "failed 8 times in a row". A reply the analyzer gives identically each time, such as "#at" answered with "at15", is not line noise. Retrying cannot help, so it stays a plain data read error. A silent analyzer stays a send error, " Data send error ( #vm0 )".

A short block now costs one more "#bm1" (two heard) and no message. A noise byte in the centre reply gives one block and a centre still at 500. This depends on the parser rejecting "05\xb70.000" instead of reading a prefix of it. The same strictness applies to the step-block trailer, which the checksum does not cover. Only blanks may surround the number. "500.0   " is still 500, but letters, noise bytes or an inner blank become a read error that keeps the old centre. Until now "abcdefgh" quietly read as 0, which would tune the analyzer to nonsense.

I prefer one retry loop around the whole exchange over patching each fault path separately. The checksum path already repeated the exchange, so extending it to timeouts and unparsable replies is natural. Telling a repeated reply apart from a varying one is what keeps a genuine refusal from costing eight reads. On a lasting failure the existing cleanup must still hold: autoChecked reset to 0, readFailed set, traces left at zero, sampleTime invalid, grafikmin 1000 and busy 0.

The message texts need to drop the "\r" from the echoed query and collapse the checksum padding. Tests elsewhere need matching updates. Print-after-trigger, "PR" after a failed read and the EMC piece that is never read all need 3 * ReadAttempts faults now, instead of 3. The EMC message should say the line corrupts data rather than that the link was lost. A stepped run with a glitch at the Stop must still end at the next tick without storing the stopping block. Trigger answers that cannot become "RD" should end the wait and be reported.

The sweep test should loop over the cases with SCOPED_TRACE, reopening the link and clearing state each time. For each case it checks the "#bm1" count and the exact message list. For the glitch cases it also checks the untouched centre and the converted samples at a few indices. The old short-block and third-checksum tests are folded into this one table.